This header for the simulated network doesn't match the formatting the rest of the project uses. The includes are out of order, braces for namespaces and classes sit on the same line, the access specifiers aren't indented, and the trailing comments in NetworkFaults are padded unevenly. It should be brought in line with the project's formatter output so later real changes produce clean, reviewable diffs without formatting noise.

The header declares the sim namespace with NetworkFaults, the Network class and the RAII ProgramCall helper. Today it is hand-formatted. The atomic include sits after map instead of in alphabetical order. The namespace, Network and ProgramCall open their braces on the same line, while the project style probably puts them on their own line. The public and private labels sit at column zero rather than indented by two. The aligned comments after the NetworkFaults flags carry extra spaces. Probably this just reflects that the file was never run through the formatter. I'll apply that style rather than hand-tweak one spot, so a formatting check stays quiet.

This is purely cosmetic. Member names, defaults such as routerPort_ = 1012 and routerAddress_ = "127.0.0.1", the comment wording and every declaration stay exactly as they are. Reordering the includes is harmless because standard headers don't depend on each other's order. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may need the same treatment, which still needs a look.